The sources are formatted by hand, and the layout is uneven from file to file. Some short functions sit on one line and others are broken into braced blocks. Parameter lists and long expressions wrap at a narrower width than other code nearby, and some ternaries pack both branches onto one line. I want the code in one consistent style at the project's wider line width so it reads evenly and formatting stops adding noise to reviews. Behaviour must not change.

The code in this header, in the converter class and in the test helpers follows no single layout. `unturned` is a one-line function body, while most helpers here are written as braced blocks. The parameter list of `decodedWords` wraps well before the width that other lines in the project already reach. The `transparency && index == 0 ? -1 : …` expression puts the condition on one line and both results together on the next. Nothing is wrong in behaviour. It is only layout drift from hand formatting, and it makes diffs noisy whenever someone touches a signature.

I reflow everything to one rule set, probably a formatter config with a column limit of about 120. Under that rule, short functions always get a braced body, parameters fill each line before wrapping, wrapped binary operators lead the continuation line, and each branch of a wrapped ternary gets its own line. The same rules apply to the constructor initializer list and the `std::cerr`/`std::cout` chains in the converter, and to the test image builders. I apply them mechanically everywhere rather than fixing single spots by hand, so later edits stay stable.

One odd result is the `scanLine(8 * ty + y)` subscript, which the formatter splits mid-expression. I leave it as produced. No logic, names or literals change, so the existing tests should pass unchanged and need no new cases.